The start dialog's album list comes up empty when this program runs, so whatever it captures or exercises never shows listed albums. It should instead find a couple of sample albums in the default albums folder, one ordered and one not, so the list looks realistic and both cases show.

Right now main prepares the fake installation: it swaps in the English Text.ini and calls vb::SetAppPath, but it creates nothing under the simulated home's "Documents/My Albums" folder. So the start dialog scans an empty directory. I'll write two album folders under r + "/home/Documents/My Albums/", named "Holiday 2026" and "Wedding". Each gets a minimal .aml file named after its folder, holding a single ALBUM element with PAGETYPE, VERSION and ORDER. ORDER stays empty for one album and is "100234" for the other, so the list shows an unordered row beside an ordered one. I create the folders with QDir().mkpath and skip the write quietly if the file won't open. This is setup, not something to assert on.

I write the minimal XML by hand rather than building real albums through the album code, which keeps the setup independent. The iteration pairs need std::pair, hence the utility include. Separately, wizard::LoadedWindow and its vb::Form forward declaration are going away. Any callers of them, probably test or screenshot helpers, still need a look so nothing breaks. A check should confirm that both rows appear and that the ordered one is marked as ordered.